Stored devices can still produce sheets without colour management. The ICC check runs only when a device is saved, so a profile that is later replaced or deleted goes unnoticed until the finished sheet. The job merely logs a profile error after saving. The check also differs from what jobs actually do. It tests the picture profile against sRGB rather than against the device profile, and it ignores the job's conversion settings. It demands an embeddable header even from printers, which never embed. Its messages lump missing, unreadable, non-RGB and untransformable files together. I want one check, matching what jobs do, used both when saving a device and before each job starts.

Today `CheckProfileFile` takes one path and a `ProfileUse`. It reads the whole file and opens it with Little CMS. It requires RGB data, and for a device profile it also requires `kit::CheckRgbProfile` to pass. It then tries a single transform: sRGB to the profile for a device, or the profile to sRGB for a picture. That transform is hard-wired to BGR 8-bit, perceptual intent and no cache. The only results are `Unreadable` and `Unusable`, so the device form's switch can say little beyond "unreadable" or "not RGB".

That is not the conversion a job performs. A picture without its own profile is converted from the default picture profile to the device profile, not to sRGB. A profile pair can therefore pass here and still fail in the worker. The embed check is applied unconditionally, yet only a device that saves image files embeds its profile. A printer-mode device is refused for a header it will never write. And because the check runs only at store time, the worker finds out late: it logs `ProfileError` after `PaperSave` and still counts the sheet as done.

I will replace the per-file call with `CheckDeviceProfiles(device, picture, embeds, conversion)`. It checks the pair the way a job uses them and returns a `ProfileProblem`: a finer `ProfileFault` plus a `ProfileRole` saying which file is at fault. Opening moves into a small local `Open` helper that separates four cases. A file-not-found code from `kit::ReadWholeFile` becomes `Missing`, any other read failure becomes `Unreadable`, a failed open becomes `NotAProfile`, and a non-RGB profile becomes `NotRgb`. The transforms go through the shared helpers (`OpenProfile`, `IsRgb`, `SrgbProfile`, `MakeTransform`) with the caller's `Conversion` intent and flags, defaulting to `kWorkerConversion`. That way this check and the worker build transforms with the same settings rather than a copy here that can drift. This file then no longer calls Little CMS directly. The embed check runs only when `embedsDeviceProfile` is set. Two transforms are built: sRGB to the device profile, then picture profile to device profile. Device problems are reported first.

Some edge cases need care. An empty device path returns no problem even if a picture path is set, because the picture profile is used only together with a device profile. The form already clears `picIcc` in that case. An empty file used to be caught by an explicit `bytes.empty()` test. Now it probably surfaces as `NotAProfile` when `OpenProfile` fails on it, which I should confirm. The `Opened` struct keeps the bytes alongside the profile so that `CheckRgbProfile` sees the same bytes that were opened.

Callers have to change with it. The device form folds its two calls into one after the length checks, passes `!printerMode`, and maps each fault to its message and focus field. That needs new texts for `NoTransform` and `NotEmbeddable`. The worker should run the same check before reading pictures ahead, fail with `KIT_ERR_DEVICE_PROFILE`, and stop logging `ProfileError` after saving. Tests should cover each fault and the role it reports. They should show that a broken header fails only when embedding, and that a picture profile which opens fine but cannot transform to the device profile is reported with the picture role. The device fault must win when both files are bad.